The example module has no faulty build in which a pin's name text lives inside the module object and dies with it. The checker now requires pin-table texts to outlast the object that declared them. A variant that breaks this rule is needed to show that the check catches it.

Today the kDoubledPin case sets properties->name from doubledPinName(), which is probably a constant text of the library, so the pointer stays valid after the object closes. The checker's stability check now reads each declaration's name and list_text, where they were written, again after the second object's queries and close, and again after the declaring object closes. To exercise that check, I want a fault build that hands the host a pointer owned by the object. I'll add a std::string member, built once per object from doubledPinName() plus " x" and the factor 2, and return its c_str() for the doubled pin only. Direction, datatype and flags stay the same.

Appending the factor makes the text differ from the constant one, so the pointer cannot end up aliasing library text. I need to check that <string> is included and that doubledPinName() can be called from a member initializer. A freed buffer may still read the same by chance, so the check could pass on some runs. A test should build this variant and expect the "after the object that declared it was closed" failure naming the name field, while the default build passes.